Every part of fiscald includes one catch-all header, so each module sees everything and its dependencies are hidden. The 60000 ms cap on a serving round is also written out by hand in several places. Each module should depend only on what it uses, with the cap defined once.

Today main includes the single fiscald.h and passes a bare 60000 to ServeRound. The same figure also appears as the clamp in NextWaitMs and as the "nothing to do" wake in LineNextWakeMs. If one of them changes, the others can silently drift. The umbrella header also lets the clients module call straight into dispatch: it calls DispatchCommand from ReceiveCommand and DispatchClientGone from CloseClient. With one header for everything, nothing stops that kind of knot.

I am splitting the header per module: clients, journal, line, options, serve, state and the others. Each file includes only what it calls. For main that means clients, journal, line, options, serve and state.

The wait cap becomes one named constant, FISCALD_LONGEST_WAIT_MS, probably declared in the serve header. main passes it to ServeRound, and the serve and line code use it in place of the literal.

The serve loop now pulls commands through ClientsNextCommand and hands them to dispatch itself. That happens elsewhere, but main must still build against the new headers.

A test should pin two things. ServeRound must still wait at most the cap when nothing is due. Shutdown by signal must still reach ClientsCloseAll.